On a table without transactions, a batch load that uses IGNORE can skip a duplicate row and store the next one before a later row is refused (for example by a trigger). The loader then cannot tell from the table's growth which rows are stored, and it may send a row again that is already in. After such a refusal, no row that might already be stored should be resent. Those rows should be reported as possibly missing, so the data is never silently duplicated.

When a batch statement fails on a table whose engine has no transactions, the loader probably works out how many leading rows were stored from the table's growth, then resends the rest. That only works if the stored rows are a prefix of the batch. With INSERT IGNORE, a duplicate can be skipped before the failing row. In the MyISAM case, row 1 is skipped, row 2 is stored and the trigger refuses row 3. Growth of one then looks like "row 1 went in", so row 2 would probably be sent again. To tell the two cases apart I split `read_warnings` into a private `read_conditions` that keeps each condition's level as well as its message. I add `failed_first`, which is true only when the statement's first condition is an Error, meaning nothing was skipped before the refusal. I keep only one condition for this, and keep `read_warnings` returning messages as before.

The batch-load path presumably has to call `failed_first` after a failed statement on a non-transactional table. When it returns false, the rows the growth cannot place should be reported as "may be missing" and not resent. I still need to check exactly which rows the loader marks. The test pins down several things: `finish` throws `tk_exception`, `rows_not_loaded` is 3, the first message starts with "row 1: may be missing", and the table ends up holding exactly IDs 1 and 2.